The parser handles a TAB, LF or CR inside a quoted object name and inside a quoted string value with two identical copies of the same logic. Only the strict-mode error code differs between them. The copies can drift apart. The behaviour must stay exactly the same: strict mode raises the matching error, and lax mode keeps a TAB as "\t" and drops line breaks. Only the duplication should go.

In 对象名_获取 and 对象值_获取文本, the branches for TAB, LF and CR match line for line. In strict mode each calls RaiseError, with kParseControlInName in one and kParseControlInString in the other, and returns. In lax mode each appends "\\t" to tokenText for a TAB, drops LF and CR, and returns. I want one private member that takes the byte and the strict error code. It returns false for any other byte and true once it has dealt with the byte, so each call site becomes a single guarded early return. It needs a declaration in the class next to RaiseError. A free function won't work because it reads strictMode and writes tokenText.

Both call sites have to keep their order. The string-value handler runs its escape tracking only after this branch, so a control byte must still return before escapePending changes. A TAB after a backslash must leave escapePending as it was, as it does now. The unquoted-name path and the closing-quote check come first in the name handler and stay there. A test should cover, for names and values separately, strict mode giving the right code, and lax mode turning a TAB into "\t" and dropping CR/LF. It should also cover a TAB right after a backslash. The existing fuzz targets, which take strict or lax from the control byte and compare runs fed whole and in pieces, should probably pick up any drift as well.